The export tests have grown into near-copies. Three separate tests each build a model by hand, export it and compare the file, using slightly different setup tricks. The write-failure test branches on a "kind" string, and two of its branches check things their own way and return early. This makes the suite hard to read and easy to break. I want export contents covered by a single table of input rows and expected bodies. I want write failures covered by a table of target path and expected reason. Every failure case should be held to the same promise: the file's name and the system's reason appear in the message, and any earlier file is left as it was.

Today `exportWritesHeaderAndFilledRows` builds its model with `appendSigns`, then calls `deleteRow(1)` to drop the empty first row and bumps `Rows()` by one to restore the trailing empty row. `exportOfBlankRowsWritesHeaderOnly` sets four rows and writes one cell. `tabsAndLineBreaksBecomeSpaces` writes two cells on row 1. All three do the same thing: put some rows into the model, export, and compare the file to `Header` plus a body. Only the rows and the body differ, so a `_data` table with a `QList<SignRow>` column and a `QByteArray` body column fits. The file-dialog request, remembered path and no-messages checks then run for every row, not only for the first case.

For a uniform setup I'd size the model to the number of signs plus two and place each sign with `setSignRow(r + 1, …)`. That should give the same shape the first test worked hard to reach: one leading row, the filled rows, and the usual empty last row. The blank-only case becomes a default `SignRow` plus a row that has a description but no sku, with an empty expected body. The sanitising case keeps the embedded NUL by building the description with `QString::fromLatin1(..., 18)`, so the length stays explicit.

`writeFailures` is the messier part. Each kind computes a path and an optional reason inline. The `/proc/version` branch and the read-only-folder branch run their own assertions and return early. The closing check hardcodes which kinds leave a file behind (`kind == "folder" || kind == "full device"`). I'd rather make the data say only a path and an expected reason, with a `<dir>` placeholder that gets replaced by the temporary directory. The promise then becomes general. I record whether the path existed beforehand and require the same afterwards. If it was a regular readable file, I snapshot its bytes and require them unchanged. That covers what the `/proc` branch checked by hand and replaces the kind-specific existence rule. `/dev/full` is excluded from the snapshot: it reports as a file only in the loosest sense, and reading it isn't meaningful. So the guard is `isFile() && !startsWith("/dev/")`.

The system-path rows are skipped when the path doesn't exist. The folder row still expects "It is a folder." and the full device still expects "No space left on device". The missing-folder and read-only-file-system rows leave the reason empty, so only the common message checks apply to them. A comment keeps the note that `/proc` refuses even the superuser.

I'd drop two kinds. "Read-only folder" needs a superuser skip, permission juggling and a restore step, and it uses an earlier empty file rather than real content, so it doesn't fit the table. "Under a file" fails for much the same reason as a missing parent folder, which stays covered. This does lose a distinct errno path and the read-only-directory scenario. That is a trade-off I accept for a test that says one thing clearly. With those gone, the `geteuid` use in this test goes away too; whether its include is still needed elsewhere in the file needs a look.

What the tests must pin down: blank-sku rows are skipped and the rest come out in file order. Fields keep their leading and trailing spaces. Tabs, CR, LF and NUL each become a single space. A list with no sku anywhere yields the header alone. Every failed write names the path and, where given, the reason, and leaves existence and content as they were.